A scheduled task is handed around as a bare row id plus a loose list of fields, and each caller indexes into it by position. When claiming a task, whether the stored row still matches what was read depends on the caller building that list correctly. The aim is to pass the task as a whole, so claims compare like with like.

Right now TaskClaims::claim takes a rowId and a QVariantList. It decides "unchanged" by first checking that the list has ScheduleFields::Count entries, then comparing StoredForm::fromStored of each stored column against the list entry at the same position. ScheduleMonitor fills that list from currentFields() and reads it by hand through its own FieldIndex enum. It keeps claimed rows as QVariantList values keyed by row id. The positional contract is fragile, and it depends on the converted stored form agreeing with whatever the cursor produced.

I'll have claim take the Task as read and take the row id from it. From the re-read row I'll build a fresh Task by calling setStored for each field, then compare the two Tasks with !=. The monitor's missed, held, uncommitted and claimed collections then hold Tasks too. Tests should confirm that a claim still removes only an unchanged row. They should also show that a readable date, an unreadable one, an empty one and a missing one each keep their own stored value, and that a read by row agrees with the listing and finds nothing once the row is gone.